The GUI and link tests wait for asynchronous results in two inconsistent ways. Most call QTest::qWaitFor, which sleeps between checks and so adds delay to every exchange with the virtual selector. The programming tests carry their own private loop to avoid that. A few places use fixed pauses of 50 or 300 ms and hope they are long enough. The suite should have one shared way to wait: keep the event loop running, return as soon as the condition holds, and keep the existing timeouts. Tests would then run faster, depend less on timing, and read the same everywhere.

In the sampling window tests, every asynchronous step goes through QTest::qWaitFor. That covers the selector starting to sample in Bench::sampling, a closed window's QPointer going null, the status text changing to "Insert 12 Coins !!", isSampling dropping after a cancel, a lost port, or twelve inserted coins, and the virtual selector's samplingEnds count reaching 1. Some calls pass 5000 ms and others take the default. The programming tests already explain the trouble in a comment: qWaitFor sleeps between passes, which slows every exchange. That is why they grew their own waitFor, which runs a real event loop for 5 ms at a time until the condition holds or 20000 ms pass.

Keeping one fast loop private to one file and the slow one everywhere else is the wrong split. I want a single helper, declared in a shared test header, that every test includes. It should check the condition, run the event loop between checks without sleeping, and return true the moment the condition holds or false once the timeout passes. It should take the same timeout argument, with a default for calls that pass none. The programming file's waitFor then becomes a thin forward to this helper, keeping its 20000 ms default. I prefer this to copying that file's loop into each test, because copies drift. I also prefer it to lowering the timeouts, which would only make failures more likely.

The fixed pauses belong in the same place. The failed-programming test waits 50 ms after the session stops being busy, and the status-window test waits 300 ms to show that sampling opens no status window. Both are really "let queued events run, then look", so a shared settle call that drains pending work expresses that better than a guess at a duration. A related line in the main window tests sets bridge.setWireTime(true), with a comment saying it makes the exchange slow enough to close in the middle. That test's expectations need to be rechecked against the new waiting rather than assumed to hold.

Some edge cases matter. Several waits check that a closed window's QPointer has gone null, which depends on deferred deletes being delivered. The helper has to make sure those are processed and not just ordinary posted events, or the isNull waits will time out. Some conditions have side effects. The port collectors append readAll into a buffer inside the predicate, and the main window test assigns the found message box inside it. So the predicate may be called any number of times but must be called again after each run of events. It should also be checked once before any waiting, so a condition that already holds costs nothing.

In this file the work is mechanical once the helper exists. I include the header and replace each qWaitFor with the helper, keeping 5000 where it was given and the default where it was not. I reflow the two long samplingEnds lines so they stay within the line width. The assertions themselves stay as they are.

For verification, the existing sampling, main window, link check, status window and port tests are the real check: they must pass unchanged with their timeouts intact. If the helper gets a small test of its own, it should pin three things. It returns true at once for a condition that already holds, it returns false after the timeout for one that never holds, and it sees a QPointer go null after deleteLater.